A batch mode is wanted that runs several accounts in one invocation and emits each result together with extra keys of its own. Today the result object can only be written straight to a stream. A batch caller would have to re-parse that text or duplicate the field-building logic to add keys before printing, and neither is acceptable.

WriteResultJson builds an ordered_json document from the run's CQRTCompute, with the totals, periods and a "PenaltyDetail" array. It then dumps it with an indent of 2 and a trailing newline into the stream. The document exists only inside that function, so a caller that wants to attach keys before output can't reach it. The main program is gaining batch support through BatchRequested and RunBatch, and that code probably needs to wrap each run's result with per-account information. The computation-error message is also moving out to its own header, presumably so batch code can reuse it too. Parsing the dumped text back would work, but it is wasteful and fragile.

So I split the function. ResultDocument returns the ordered_json, and WriteResultJson becomes a one-liner that dumps ResultDocument(run) the same way it does now. Single-run output then stays byte-identical. The header needs nlohmann/json.hpp for the new declaration. A test should check that WriteResultJson's output equals ResultDocument(run).dump(2) plus a newline, and that key order is preserved.